When a process that has an open store forks, and the child drops its inherited copy, the child's destructor currently releases the whole-file lock. That lock is shared with the parent through the inherited descriptor, so the parent's store loses its lock. A store should belong to the process that opened it. Dropping it in a child must leave the parent's lock in place.

Right now `Store::~Store` calls `file_.unlock()` with no conditions. After a fork, the child holds a copy of the same descriptor, and the whole-file lock is attached to that shared descriptor. So when the child destroys its inherited Store, the lock is released for the parent too, and another writer could then open the file alongside the parent. To fix this, the store has to know which process opened it. I will record `::getpid()` into `owner_pid_` in the constructor and add `opened_by_this_process()`. The destructor will unlock only when that check is true. This needs `<unistd.h>`.

I am not using a pthread_atfork hook, because the pid comparison is local and needs no global registration. A matching pid check on StoreCell also lets the Python binding refuse methods in the child. The header comment and the `owner_pid_` member have to be added along with this. A test should fork with an open store and drop the Store in the child. It should then check that the parent still holds the lock, for example by confirming that a second open still fails.